The seat-range check, which tests that a seat index is at least 1 and below the size of aPosti, is written twice: once privately in this file and once in another file of the console code. The same is true of the one-letter membership test. Each duplicate can drift from the other. We want one shared definition of each that every caller uses.

Right now `SeggioValido` sits in an anonymous namespace here. An identical anonymous-namespace copy also lives in the file that defines `frmCons::CambiaPresenza`, so each translation unit carries its own version of the rule `iP >= 1 && iP < int(aPosti.size())`. I want a single definition. I move the existing function out of the anonymous namespace into `obx` scope in this file, where `CalcolaCambioPresenza` already lives, and delete the other copy. The other file can then link against this one. That beats keeping two private versions or making one of them `inline` in a header, because this file already owns the presence-change logic.

The function now has external linkage, so it needs a declaration in a header that the `frmCons` file includes. I still need to check which header that should be. Otherwise the other file won't compile once its copy is gone. The anonymous-namespace `In` helpers elsewhere get the same treatment as the shared `LetteraIn`. A test should pin the bounds: 0 and `aPosti.size()` are rejected, while 1 and `aPosti.size()-1` are accepted.